Opening a text file while the editor holds unsaved lyrics asks " Text File Save ? ", but the open goes ahead whatever the answer, even when the save is abandoned. The user should be able to cancel and keep their lyrics. A file that is refused should also not become the name the next save proposes.

Today PromptSaveText returns nothing, so OnTextOpen goes straight on to the file dialog and the load. Escape, closing the box, or a cancelled save dialog after Yes still lead to the editor being replaced. I am making it a Yes, No, Cancel question that returns a bool. It returns false on Cancel, and on Yes when the lyrics did not get saved, either because the save dialog was cancelled or the file was not written. The caller then returns. I also want a separate LyricsMatchTextFile predicate, so callers can ask whether the editor matches the last text file without being prompted.

OnTextOpen currently sets TextFilePath and TextFileName before loading. An unreadable or oversize file, LRC files included, therefore still replaces the names. So OpenLrcFile needs to return bool and take a callback that runs once the lyrics are in. Tests should pin two things: Cancel leaves the editor untouched, and a refused file leaves the remembered names and the editor as they were.